The shell updater fetches its update answer and its packages through its own small HTTPS getter. That getter lives apart from the platform HTTP client that telemetry is moving onto. As a result, the updater has its own rules for timeouts, size limits and error text, and its own code to maintain. The updater should fetch through the shared platform client instead. The check stays short and bounded in size. A large download is not cut off by a fixed total time but ends if the transfer stalls. Errors should still read clearly in the updater's messages.

Today `SignedUpdater::check` and `SignedUpdater::download` each build a `detail::HttpsGetOptions` and call `detail::https_get` from the services header. The check sets the CA file and a user agent made of the product name and current version. The download also sets `max_bytes` from `config_.max_download_bytes` and a zero timeout. Both callers then branch on the returned status: the check treats 204 as "no update", and the download refuses anything but 200. I want the same shape on top of `platform::http::perform`. That way the updater shares one transport with the rest of the platform and stops carrying a private getter.

I'll put a small local `https_get` in the anonymous namespace. It wraps `perform` with a plain GET request and gives back the response for any status, because the callers already interpret status themselves. When the transport fails, it turns the failure into an `Error`. It prefers `failure.detail` and falls back to `failure.reason` when the detail is empty, so the "Update check failed: …" messages never end up blank. Next to it goes a `fetch_options` helper, so both calls agree on the CA file, the user agent, a 30-second connect timeout, a 60-second stall limit and at most 5 redirects. Only the body limit and the overall timeout differ between the two calls. Writing the options out twice inline, as the current code does, is exactly how the two paths drift apart.

For the check, I cap the kept body at 1 MiB, since the answer is small, and allow 60 seconds overall. For the download, the body limit stays `max_download_bytes`, and I pass a zero total timeout. I'm assuming the client reads zero as "no overall limit", as the old options apparently did. The stall limit then ends a transfer that stops moving. That assumption needs checking against the client. The same goes for whether redirects are held to https, which I expect but should confirm. The download's own `https://` prefix check stays in place either way.

Beyond this file, the old services getter and its header may now be unused. I need to look for other callers before deleting them. The TLS test server now lives under `platform::http::testing`, so updater tests can use it directly. Tests should pin down several things: a 204 check answer yields no update; a non-200 download is refused with the status in the message; an oversized answer fails; a redirect chain longer than the limit fails; a stalled download ends with a readable error; and the user agent is sent as product/version.